In list mode, the number dialog stacks "&Rechnen" in the same spot as OK and hides OK beneath it. Users cannot see OK or click it, and only Enter still accepts the dialog. Both buttons should be visible and clickable next to each other in list mode. Enter should still answer OK, and Tab should reach every button that is on screen.

Right now TForm6 puts m_ok and m_calculate into one cell of a small QGridLayout. setRowMode calls raise() on m_calculate so it lies on top, and it sets OK's focus policy to NoFocus in list mode so Tab does not land on a button no one can see. The trick depends on OK being covered but not hidden, so it stays the default button and Enter still accepts. The catch is that a mouse user in list mode has no way to reach OK at all. I'll remove the shared grid cell and add m_calculate and then m_ok to the button row, between m_random and m_cancel. setRowMode can then just toggle the visibility of Rechnen and Zufall. With nothing covering OK, the raise() call and the focus-policy switch have no purpose, so both go. OK keeps whatever focus policy it had at construction, which is probably StrongFocus. I should still check that OK really is the default button, because Enter depends on that.

The existing test expects equal geometries. It needs rewriting: both buttons visible, their geometries not intersecting, and childAt OK's centre returning OK. It should also check that Return in a number box accepts the dialog, and that clicking OK after showing the dialog again accepts it too. Row mode is unchanged apart from Rechnen staying hidden, so its layout should look the same as before.